When the workspace backup export is given an output folder, it creates every missing folder along the way, even a new folder directly under "/". Run as root, an export can therefore leave folders at the top of the file system, and the top is the administrator's to manage. The backup export, like the .env and diagnostic exports, should refuse to make a new folder at the top, however the path reaches it, and say so clearly. Entry names quoted in restore error messages should also be shown with their control characters escaped, so they cannot break the message text.

Right now create_local_backup_zip calls fs::create_directories on output_dir and reports any error_code as "create output dir: " followed by the error text. create_directories will make any missing ancestor. If the path is something like "/new/a", or a relative path with enough ".." parts, or a path through a link to "/", a root process ends up creating a new folder at the top. The .env and diagnostic exports have the same pattern, so the better fix is one platform helper, create_folders_below_top, used by all three. I keep the "create output dir: " prefix and append the helper's message.

The helper makes the path absolute and walks it one part at a time. A part that already exists has to be a directory. For a part that is missing, it resolves the parent with realpath, so links and ".." are followed. If that parent is "/", it refuses and names the folder through shown_path. Checking the fully resolved parent, and not the path text, is what catches the link and ".." cases. A folder that already exists at the top is fine, because only new folders are refused. A trailing "/" produces an empty part, which gets skipped.

Separately, the restore error texts for absurd sizes, over-declared entries, low space and write failures currently pass zip entry names through sanitize_utf8. A name taken from an archive can contain control characters that reorder or break the message, so escape_control_characters is the better choice in those places. The test should run all three exports against a new top folder, a nested path under one, a path through "..", and a path through a symlink to "/". Each should be refused with the expected prefix followed by the refusal text, and nothing should be left at the top. Ordinary nested folders elsewhere should still be created.